Two parts of the window layer's key and sizing behaviour need to match what Windows programs expect. When Alt is released on its own, the program should get a system key-up for the Alt virtual key (0x12), with the Alt flag clear. Today it probably gets something else. Also, a window should never be narrower than 116 pixels on the outside, however small the requested size, and the client size the program sees should follow that limit. Programs that track menus, or that size tiny windows, rely on both. The tests should cover them.

The window tests already check how SDL key events turn into virtual-key messages. The loop compares message, wParam and a flags word for each scancode, and a later case sends Alt+F4 and expects a quit. Nothing checks the release of Alt itself. On Windows, releasing Alt arrives as WM_SYSKEYUP, because Alt was the active modifier when it went down. The message does not carry the Alt context bit, because Alt is no longer held. I suspect our translation decides system-versus-normal from the modifier state after the release. That would probably make a bare Alt release a plain key-up, or set the wrong flag. The fix should give the Alt key itself the system message. I will add a case that clears `seen`, pushes an SDL_KEYUP for SDL_SCANCODE_LALT with no modifiers, pumps, and expects exactly one entry of WM_SYSKEYUP, 0x12, 0.

For sizing, WindowRectFramesTheClientArea currently expects GetWindowRect to return exactly the position and size passed to SetWindowPos. Its third case is a 108×127 window at (-50, -30). Windows enforces a minimum tracking width, so a very narrow window does not really exist. A program that asks for one and then reads its client size gets a wider area than it asked for. I want the outer width clamped to at least 116, with height left alone. The third case becomes 72×75, which should come back as (-50, -30, 66, 45): 116 wide and still 75 tall. The client-size check can no longer use the requested width. It has to use the outer width of the returned rectangle minus the 8-pixel frame, while the height still comes from the requested height minus 27. The first two cases are wider than 116, so they do not change.

The clamp also affects SixteenBitDoubledFrameShowsThePicture. A 32×24 mode doubled gives a 64-pixel client, which is below the new minimum. The window would widen and the pixel checks would no longer line up with the doubled picture. Moving to a 64×48 mode keeps the doubled 128×96 client above the limit. The expected size becomes 128096, and the far-corner sample moves to pixel(127, 95). The green top-left pixel should still cover (0,0) and (1,1), with red at (2,0).

Other tests that create small windows may also cross the 116 limit and still need a look. Alongside these changes, the joystick test gains a check that querying a device that does not exist returns JOYERR_PARMS.